The program run unattended, under a service manager or in a container, still has start-ups that hang, abort or go wrong instead of failing cleanly or carrying on. A FIFO at the registry file's place or a huge alias file holds start-up. A file hard-linked at the database's log index gets rewritten by SQLite. Closed standard streams or an early SIGTERM can upset it. A stale temporary file left under its own process id blocks saves. An unusable Qt platform aborts instead of exiting with one. Each case should refuse by name, keep running or exit in order, and be pinned by an unattended test.

Of these, the start-up failures fit the existing table in AStartUpThatFailsExitsWithOneAndNamesTheCause. Each entry arranges files, runs the program and expects exit status one and a message naming the cause. I am adding three entries. The first is a FIFO at PlacementFile(), with the message "Cannot read <path>: not a regular file". Opening it for reading must not wait for a writer, which is why ReadWholeFile now opens with O_NONBLOCK and then refuses it as not regular. The second is an aliases.ini resized to 256 MiB, expected to fail with "it is larger than". The reader has a cap far below that and checks it both against the size it stats and while reading, since the file could grow. The third is a file named Named hard-linked at DbFile plus "-shm", expected to fail with "-shm' beside it has other names". The loop that clears leftovers before each case must now also remove that -shm path. Otherwise the link would carry over into later cases.

The standard-stream test I already have covers a standard error whose reader has quit. A service manager may also start the program with no standard streams at all. Then the first files and pipes the program opens take numbers 0 to 2, and log output would land in them. I am turning the test into a loop over two redirection strings for the shell, one that sends standard error to the read-closed pipe and one with "<&- >&- 2>&-". Each pass removes the placement file and stores the old form again, so WaitForReplacement sees a fresh rewrite. After the window appears, the program must still be running three seconds later. StillRunningAfter polls a pidfd_open handle for that. Then SIGTERM has to end it with status zero and a saved NormPos. Whether the program already holds descriptors 0 to 2 open before it opens anything else still needs a look in its start-up code.

For an early stop, the test thread blocks SIGTERM with pthread_sigmask before spawning, so the child inherits a blocked mask, then restores its own mask and signals. The program has to unblock SIGTERM itself once its handler stands. The pending signal then arrives and it closes through the usual path, exiting zero with "Beacon mill closing: SIGTERM received". If it merely installs a handler and never unblocks, the stop is lost. I need to check where the mask is handled.

For the temporary file, the shell touches ".HKEY_CURRENT_USER.reg.tmp.$$.0" in the config folder and then execs the program, so the program gets exactly that pid. ReplaceFile used to open the first name with O_EXCL and fail outright. It now tries further serials on EEXIST, up to a hundred attempts. I considered removing a stale name, but another live process may own it, and moving on to the next name costs nothing. The test waits for the "Database" line and sends SIGTERM. It then expects no "Cannot write" in the output and NormPos in the placement file.

Last, QT_QPA_PLATFORM=nosuchplatform. The case's comment puts the outcome wanted as a failed start-up rather than an abort. I want exit status one, the platform's name in the output and no "Beacon mill on". How the program learns the platform failed before Qt aborts is for its start-up code.

Each case checks the visible outcome: the status, a named cause, a file that was or was not written. That keeps the tests independent of how each fix is built.